The number-from-text helpers let bad values through. A twips value of "nan" slips past the range check and is converted to an int. There is also no strict way to read a period length in minutes. Out-of-range or malformed text should be refused, not turned into garbage or overflowed numbers.

Today `twips` parses with `toDouble` and rejects only when `!ok || value < 0 || value > 1e9`. Every comparison with NaN is false, so "nan" passes and reaches `static_cast<int>(value + 0.5)`. That conversion is undefined. I'll invert the test so the value must satisfy `value >= 0 && value <= MaxTwips`, which NaN cannot. I'll also use a named upper bound in place of the bare 1e9. I still need to confirm where `MaxTwips` is declared and that it fits in an int after rounding.

For durations I'll add a minutes parser. It reads the trimmed text with `toLongLong`, refuses negative values and anything above `INT32_MAX`, and returns an int. Reading as 64-bit means something like 2147483648 is rejected rather than wrapped. Decimals such as "1.5" fail to parse. I should check that `INT32_MAX` is available from the includes.

Even a valid large count overflows once multiplied by 60, so the period header has to do its seconds arithmetic in 64 bits, reduced to a day. Tests should cover "nan", negatives, the boundary values, and surrounding whitespace.